On native Wayland the fallback status strip shows itself as soon as its content is set, at start or when the panel's tray goes away, and showing it can take the keyboard focus. It should appear only when asked. Separately, under some window managers, the list opens at the wrong place.

Today StripStatusItem::setContent always shows m_window the first time and emits shown(). Where showing a window can take focus, that is intrusive. So I give the constructor a showsItself flag. setContent still updates the image, tooltip and accessible name, but it shows the window only when the flag is set. The show-once logic moves into a public present(), so the host (probably through a presentStrip()) can show a waiting strip on request. present() must stay idempotent and emit shown() only once. A test should cover both flag values: the strip is visible after setContent only when it shows itself, and after two present() calls it is visible with exactly one shown.

The click handler today sends m_window.frameGeometry(). Qt may not learn that the window manager moved the framed strip; openbox left Qt at (0, 0). StatusStripWindow::clicked will carry the on-screen rectangle taken from the click's global position. So I connect it straight to StatusItem::activated instead of reading the geometry here.